The --html5 LaTeX output always sets itself up for pdflatex. It loads T1 fontenc, utf8 inputenc, lmodern and textcomp. Pages in Arabic, Hebrew, Chinese, Japanese, Thai or other scripts beyond Latin therefore come out with missing glyphs or characters that cannot be set. Arabic and Hebrew also run in the wrong direction.

When the document is written for lualatex, the preamble should set up Unicode fonts so that every script the installed Noto fonts and Symbola cover is typeset with no per-script markup. Right-to-left text should read correctly, and text without spaces should still break at the margin. pdflatex output must not change.

Today the preamble writer emits \documentclass and then one fixed block. That block starts with T1 fontenc, utf8 inputenc, lmodern and textcomp, then continues with amssymb, array, longtable and the rest. This setup is fine for pdflatex, whose 8-bit fonts only reach Latin and a few symbols. Under lualatex, inputenc and fontenc are the wrong tools, and nothing selects fonts that have the glyphs for other scripts. The writer already carries the engine in `document_options`, and the body writer now passes it to escaping and tables, so the preamble has to honour it as well.

My plan is to split the font lines out of `fixed_preamble` into a `pdflatex_fonts` string. A `write_fonts(out, engine)` function, called right after \documentclass, writes either that string or a lualatex setup. Everything after the fonts stays common, so the rest of the preamble does not fork by engine.

For lualatex I keep Latin Modern as the face, so the output looks the same as the pdflatex output. Behind each style I attach a luaotfload fallback chain: twregular, twbold, twitalic and twbolditalic for roman, twsans for sans, and twmono and twmonobold for mono. A character Latin Modern lacks then comes from the first font in the chain that has it. I prefer this to per-script font commands in the body, because the writer would otherwise need to detect scripts and wrap runs. The chains themselves are Lua and are generated by `lualatex_fallback_chains()` from the characters module, emitted inside \directlua. That function's output still needs a check: it must be valid inside \directlua, since TeX expands the argument before Lua sees it. Every font uses Renderer=HarfBuzz so that complex scripts shape properly. Ligatures=TeXOff disables the "--" and "``" ligatures, since the writer escapes such sequences itself. Mono gets no such option because, as far as I know, fontspec already leaves TeX ligatures off for the mono font.

Fallback fonts cannot fix direction or line breaking, so babel has to load before fontspec. With bidi=basic, Arabic and Hebrew are laid out right to left from the characters' own direction, whatever the HTML says. Arabic and Hebrew get onchar=ids fonts with \babelfont choices of Noto Naskh Arabic and Noto Serif Hebrew. Joining Arabic letters need one font for the whole word, and a per-glyph fallback could split a word across fonts. Thai and Chinese get onchar=ids without a font switch. That gives Thai its hyphenation patterns and Chinese and Japanese ideographs babel's line breaking, so spaceless text can still wrap. English is the main language.

Some edge cases need care. \babelfont has to follow \setmainfont, or babel would have no base font to extend. The Thai patterns need texlive-lang-other, and the fonts need Debian's Noto and Symbola packages. These are runtime requirements that should be documented, probably in the same place as other engine requirements. A fallback font missing from a system should only drop glyphs, not stop the run, but that depends on luaotfload and I have not confirmed it.

Tests should pin down three things. First, pdflatex output must be byte-for-byte the same as before, with the font lines still in their old place between \documentclass and amssymb. Second, lualatex output must contain babel before fontspec, the \directlua block before \setmainfont, and no inputenc or fontenc. Third, a lualatex document mixing Arabic, Hebrew, CJK and Thai should compile, with right-to-left runs and no missing-character warnings where the fonts are installed.